When a map that was read back is compared against a table, a mismatching value is reported as a ready-made message string, and the comparison has to carry the table's name just so it can appear in that message. The other checks on a map read back do the same, each building its own wording. The wanted outcome is that a value mismatch is reported the way the other faults of a map are: as a plain description of where and what differs. All of the user-facing wording should then live in one place, so the messages stay consistent.

At present `compare_with` takes a `table_name` and stores it on `map_comparison`. The check returned by `line_comparison` renders the scratch line the table makes and compares it with the text read. If they match, it returns an empty string. If they differ, it finds the first differing value `v` and returns a fragment like ", value N: \"text\" where <table> gives \"other\"". That fragment only makes sense glued onto a place prefix that the caller adds. The other reading code is being moved off strings onto a `map_fault` built with `fault_at` and a `map_damage` kind, and the message text is written in one function that switches on the kind. The comparison is the odd one out, so I am moving it onto the same form.

The check returns `std::optional<map_fault>`, and a matching line gives `std::nullopt`. A mismatch gives `fault_at(map_damage::value_differs, file, 0, v + 1)`, with `text` and `other` holding the trimmed fields. The line is passed as 0. I take it that the caller, which knows the absolute line number, fills it in, but I still need to check that. The table's name is no longer carried: the text for `value_differs` quotes `options.against`. So `table_name` goes from the struct and from `compare_with`'s signature, and so do the `<string>` include and the `failure.hpp` include. Every caller of `compare_with` needs its extra argument dropped. The `body_line_check` type also has to change to the optional return, and that probably lives in the line reader.

A test should pin down three things. A matching line gives no fault. A mismatch at a known value gives `value_differs` with the 1-based value index and the trimmed text on both sides. The final rendered message names the file, the right line, the value and the `--against` table.